The view registry code and its neighbours call POSIX facilities directly: open with O_CLOEXEC, flock, rename, getpid, stat/mkdir/umask/chmod, realpath, gmtime_r, strptime and timegm. As a result the simulator only builds on Unix-like systems, and porting it (probably to Windows) would mean scattering platform conditionals through every file. Platform-specific system access should sit in one place so the registry, counters, config-spec reading, import and time formatting compile on other platforms. On POSIX, behaviour, error messages and on-disk layout must stay exactly as they are today.

Today the registry store talks to the OS directly. `read_registry_file` and `replace_file` open files with `::open` and `O_CLOEXEC`. The temporary name is built from `::getpid()`. The finished file is moved into place with `::rename`. `Store`'s constructor opens `registry.lock` and loops on `::flock` with `LOCK_EX` or `LOCK_SH`, retrying on `EINTR`. `prepare_home` stats the home directory. If it is missing, it creates each path component like `mkdir -p`, using mode 0777 for a shared request and 0755 otherwise, after clearing the umask when sharing. If it exists, it rejects a non-directory, chmods to 0777 when sharing was requested and the caller owns it, and clears the umask when shared or world-writable. Every one of these calls is POSIX-only, and the same pattern repeats in the counters code, both config-spec readers, the RNG seeding, `realpath` in `make_view`, and `gmtime_r`/`strptime`/`timegm` in the time helpers.

I want one small platform layer with plain-named operations, and callers that use only those. The alternative the code invites is wrapping each call site in `#ifdef`. That would leave a dozen files each carrying two implementations and drifting apart. A single header keeps the POSIX versions in one place next to whatever other platform follows. `prepare_home` moves wholesale into that layer as `prepare_home_dir`, because its logic (umask, modes, ownership check) is inherently Unix permission semantics. Another platform will need its own notion of a shared home, not a translation of each call.

The wrappers carry some obligations. The `open` wrapper drops the explicit `O_CLOEXEC` and mode arguments, so it must still add close-on-exec and the 0666 creation mode on POSIX. `lock` returns a bool, and the `EINTR` retry has to live inside it. On failure it must leave `errno` meaningful, because `Store` still builds its message with `sys_error`. The same holds for `replace`, whose failure message also comes from `sys_error`. `replace` must overwrite an existing target, since a plain rename does not do that everywhere. `prepare_home_dir` has to keep the `mkdir -p` loop with its `EEXIST` tolerance, the "is not a directory." message, and the owner-only chmod. `::close` and `::unlink` are still called directly here, so `unistd.h` stays, and `sys/file.h` can go.

Elsewhere, `open_counters` takes a bool instead of a `flock` op and still ignores lock failure, as before. `read_fd` and `write_fd` go through read-from-start and write-whole helpers; `write_fd` should truncate only after a full write, as it does today. The importer needs `is_absolute` and a set of path separators instead of hard-coded '/'. `make_view` needs a `real_path` that falls back to the given path when resolution fails. `parse_time` can drop `strptime` for `sscanf` with `%n` and explicit range checks, then convert through a portable UTC conversion. `format_time` likewise uses a UTC breakdown wrapper. I still need to check the remaining call sites for stray POSIX calls.

Edge cases matter in `parse_time`. Trailing characters must still fail, which the `%n` comparison against the string length enforces. Month and day have to be range-checked before subtracting 1900 and 1, and seconds up to 61 stay allowed. The `%4d` width also means a year longer than four digits no longer parses, which is worth confirming is acceptable.

Tests should pin down several things. A registry write followed by a read should round-trip, including overwriting an existing registry. A write lock must exclude a concurrent reader. `prepare_home` should create nested missing directories and give the exact error for a non-directory. `parse_time` should round-trip with `format_time` and reject trailing text and out-of-range fields. The importer should resolve relative config-spec paths against the file's directory.